The board can read the simulated site served on D-Bus and act as its customer, but it cannot set or clear the site's faults (a position offline, say, or clear them all). With the embedded forecourt it can. Scripts that inject faults should work the same whether the site is embedded or served over D-Bus. A refusal from the site should read just as the embedded site's refusal does.

BusSite today has read, act, listen and stopListening. act builds a Vantrel.Simulator.Customer call carrying the action text and sends it through the BusChannel without waiting. On an error reply it checks whether the error name is kCustomerRefused. If so, it hands back the site's own message, as the embedded site would. Otherwise it reports where the call failed. The site interface now has a fault override to fill, and the simulator gains Fault, which takes a text and answers a text, plus its own FaultRefused error name.

Fault has exactly Customer's shape. The only difference is the member and the refusal name, so I'm pulling the body of act into a private sendText that takes the member, the refusal name and the text. act and fault then become one line each, and I avoid copying the reply handling. The refusal pointer goes into the lambda. That should be fine because these names are constexpr string literals. The header comment needs to mention Fault too. Tests should check that a site refusal comes back as its bare message, that any other error still carries the failure text, and that a successful reply passes the answered text through.